Every upload through the transport opens a fresh connection to the server, with a fresh TCP handshake and, over https, a fresh TLS handshake, even when the previous upload to the same server has just finished cleanly on a connection the server meant to keep open. Back-to-back uploads of many files pay this cost each time. Uploads should carry on over a connection that has just completed a request cleanly. Whenever there is doubt, they should open a new one: the server closed it, announced a close, spoke HTTP/1.0, or refused the request. Tests should prove both behaviours.

The scripted test server can't observe reuse yet. It handles one request per connection. On every new connection it clears m_received and resets m_answered. In serve() it waits for the head and, when readBody is set, for Content-Length bytes of body. It then writes the scripted answer once and sets m_answered, and after that it ignores anything more on that socket. A second request on the same connection would be swallowed, so the second upload would hang or fail. head() and body() also read straight from m_received, so they only describe the current connection's single request. Neither the number of connections nor the number of requests is visible.

The transport side adds a per-worker pool of idle connections keyed by scheme, host and port. HttpPut tries a kept socket on its first attempt before connecting afresh. HttpAnswerReader learns whether the answer is HTTP/1.1, whether it carries "Connection: close", and whether its body runs to the close. It combines these into leavesConnectionOpen(). The test has to confirm that all of this actually leads to one connection being reused, and that every doubtful case leads to a new one.

So I turn the server into a loop over whole requests. m_received stays per connection. Each time the buffer holds a head plus its full body, I cut that prefix off and append it to a list, m_requests, write the answer, and go round again. This also handles a second request that arrives in the same read. The server counts connections as it accepts them. head() and body() now describe the latest request. A server told to close, or told not to read the body, stops after its first answer. For the no-body case I take whatever has arrived as the request and shrink the socket's read buffer to 1. I use that buffer size itself as the "refused" marker at the top of serve(), which replaces m_answered. The client's sending then stalls exactly as before, and I need no second per-connection flag. Keeping one server object and one flag set per socket is simpler than tracking state per connection, because the scripted tests only ever have one live connection at a time.

The new data-driven test runs two uploads through one transport and asserts exactly two requests plus an expected connection count. The plain 200 with a length should give one connection. Four cases should give two: the server disconnecting after its answer, "Connection: close", "HTTP/1.0", and a 403. The 403 is the subtle one. The reader alone would call a complete HTTP/1.1 403 with a length reusable. My intent, stated in the test's comment, is that only a whole request that also succeeded earns reuse. The transport's keep decision probably needs to check success as well as leavesConnectionOpen(), and I still need to confirm HttpPut does that.

Each round uses a body of 1 MiB plus i bytes. Each body is large enough to cross several writes and differs in length, so a stale or misframed request can't pass. After each round I check that server.body() equals what was sent and that bodyStart equals the answer's last two bytes, "ok" or "no". A socket the server closes during the idle gap should cost the one resend, and the pool's disconnected and readyRead drops cover that. I leave that timing race out of this test because it would be flaky.

The existing single-request tests still pass through the same code. Their answers are written once, and they read head() and body() of the latest, and only, request. The pool is the worker's child and moves with it to the worker thread, which I should keep in mind when checking teardown.